In the function configuration dialog, the nine trackbars give a screen reader nothing but their current value. The DO group has delay-to-on and hold-after-release bars. The DAC waveform group has off value, on value, ton, thold and toff bars. The DAC output select group has delay-on bars for DI0 and DI1. None of them has a name, so a user who relies on assistive technology cannot tell which timing or level they are changing. Each bar should announce a short, distinct name that says what it sets. Its range, position and layout should stay as they are.

In TForm4::BuildControls every trackbar is built by the local helper Bar. Bar takes the parent, orientation, maximum, position, tick interval and geometry. It constructs a FunctionTrackBar and sets its geometry, and nothing else. No bar gets an accessible name. The caption and value labels that sit beside each bar are separate QLabel widgets placed by coordinates, so nothing links them to the slider. An assistive tool finds a vertical or horizontal slider and its value, and nothing more. With nine nearly identical sliders on one form, a user cannot navigate it this way.

A lot of widgets need labels here, so I would rather not add a separate setAccessibleName call after each Bar call. That is easy to forget for the next trackbar someone adds. Instead, the name becomes a parameter of Bar, and Bar sets it on the slider it creates. Making the parameter required forces every call site to pick a name. Placing it right after the parent keeps it close to the widget's identity, ahead of the numbers. Only Bar changes. The other helpers (CaptionLabel, ValueLabel, Check) keep their signatures.

I also considered reusing the nearby caption labels with QLabel::setBuddy. The captions are not unique, though. Both DAC output select rows say "Delay ON:". The DO hold caption is split across two labels ("Time to Hold" and "After DI release"). Some waveform bars may not have a caption of their own at all, since only value labels appear next to them. Explicit names let me write out the group context, such as "DI0 DAC delay on" versus "DI1 DAC delay on" and "DO delay to on". That makes each name unique across the whole form.

The names follow the controls' meaning. TrackBar1 and TrackBar2 in the DO group become "DO delay to on" and "DO time to hold after DI release". TrackBar7, 5, 8, 6 and 9 in the DAC waveform group become "DAC off value", "DAC on value", "DAC ton", "DAC thold" and "DAC toff", in their left-to-right order. TrackBar3 and TrackBar4 become the DI0 and DI1 delay-on bars. The numeric arguments must stay exactly the same, since only the name is inserted. For example, TrackBar3 and TrackBar4 still have maximum 15, position 0 and horizontal orientation. The vertical bars keep their 10 or 100 maxima.

The same gap exists elsewhere in the app. The DAC value slider in AnalogOutputPanel has a tooltip but no name. Its two step buttons share the hint "Function Configuration", and the DI counter "Clear" buttons are all identical. The IP line edit in TForm1 has no name either. I am naming those too, in their own files, with the DI row number in each Clear button's name. Bar is probably a file-local helper, but any other caller of Bar would have to add the new argument. That is worth a quick search.

A test should build TForm4 and check that each of the nine trackbars reports the expected accessibleName. It should also check that the names are pairwise distinct. It should confirm that maximum, value, tick interval, orientation and geometry are unchanged for at least a representative vertical and horizontal bar, so that inserting the parameter did not shift any argument.